When memory runs short, blurring a picture can crash the program or quietly produce a wrong result. This happens when the format conversion of the source fails, when a worker thread cannot allocate its lines, or when the reference blur's second pass cannot get its own copy of the picture. In all these cases the blur should give back no picture, so the caller can report it. It should not abort or return a wrong image.

Today blurImage already returns a null QImage when the result image `down` cannot be allocated. It does not check `src`, the converted copy of the source, even though the conversion can fail the same way. Inside the parallelFor body, each thread's per-line buffers can throw std::bad_alloc. parallelFor's documentation now says it stops handing out chunks and rethrows on the caller once no thread is in the body. That exception would escape blurImage. The reference path has a similar gap. The second `wash` writes through `Temp`, and `Temp` is probably still shared with what the first pass produced. If detaching that copy fails, every pixel write is refused and a half-blurred picture comes back.

I will move the existing body into an anonymous-namespace blurLines. blurImage becomes a thin wrapper that catches std::bad_alloc and returns an empty QImage, which matches the writer code that now reports running out of memory. Wrapping each thread's allocation in its own try would be clumsier, and parallelFor already gathers the exception for me. I will also null-check `src` alongside `down`. In blurReference, I will call `Temp.bits()` before the second pass to force the detach, and give up if it yields null. A test should make allocation fail, both inside the body and in the copy, and expect a null image, not a crash or a partly blurred result.